Cancelling changes in the results table moves the selection to whatever row now sits at the old position instead of keeping the row the operator was on. Deleted rows coming back and added rows going away shift the rows underneath. When the current row survives the cancel, it should stay current. When it was a newly added row, the selection should move to the next surviving row, or to the last row if none follows. Listeners need to hear about the new current row.

Today `revertAll` drops inserted entries, restores originals, rebuilds the view, and then only clamps the numeric `m_current` into range. The index is kept but its meaning is lost. A deleted row that comes back before the current one pushes the selection one row up. Dropping an added row shifts everything after it. Deleting all rows leaves the index unset, and the clamp then puts it on the first row. The fix is to remember which underlying row is current before reverting. That is `m_view[m_current]`, an index into `m_rows`, plus whether there was a current row at all. While filtering out inserted entries, I record the position in the kept list of the first surviving row whose original index is at or after it. If the current row survives, this is that same row. If it was an inserted row, it is the row after it.

After the rebuild the view and rows coincide, because nothing is marked deleted any more, so that position is the new `m_current`. If no row qualifies, I fall back to the last row. With no prior current row, as after deleting everything, I use the first row. With no rows at all, I use -1. `cancelUpdates` must also emit `notifyCurrent` after the reset. The test should cover a deleted row before the current one, an edited current row, an added row that was sorted first, an added last row, and delete-all. Each case should check the record count and the current row's number after cancelling.